The update page is tied to the whole main window. It reaches into it to look up messages, read the update-server setting, switch pages, show dialogs, find the ribbon button and menu item that start a check, and quit once the installer is running. So the page cannot be built or tested without the full window, and it keeps the main-window and ribbon headers in its includes. The page should depend only on the narrow host view the other game pages are moving to. The window should decide which controls to disable during a check and how to shut down.

Today TUpdatePage takes a TFrmKESTA& and uses it freely. Message() calls m_window.LookupMessage. Check() reads the UpdateServer value through m_window.Settings().ReadSetting and brings itself forward with ShowPage("TabSheetUpdate") followed by PageControlChange. The new-version question goes through m_window.Dialogs(). EnableCommands looks up the "dxButtonKESTAUpdate" ribbon button and the "MenuCheckForUpdate" QAction by name and toggles them. A successful installer start calls m_window.BitBtnQuitClick(). The file also holds a free CheckForUpdate that forces the page to be built by showing it, restores whatever page was active before, then finds the TUpdatePage child and calls Check. All of this is why the file includes main_window, ribbon and ribbon_button.

The page really needs four things from its surroundings: message lookup, one setting, opening a page, and the dialog service. I'll take a TPageHost& and use m_host.LookupMessage, m_host.ReadSetting, m_host.OpenPage(..., PageOpening::Alone) and m_host.Dialogs(). The other pages being converted take the same host, so this keeps them consistent. I assume OpenPage with Alone does what ShowPage plus PageControlChange used to do, and I'll confirm that in the host's implementation.

The two remaining needs don't fit a generic host. Enabling or disabling the ribbon button and menu item is a choice about the window's controls, and quitting is the window's business. I could add both to the host interface, but every page would then see update-specific operations. Passing callbacks in the way the options and server pages get theirs is also possible. TUpdatePage is already a QObject with slots, so two signals are simpler: CommandsEnabled(bool) and QuitRequested(). The window's maker connects them to the ribbon/menu toggling and to TFrmKESTA::BitBtnQuitClick. MakeUpdatePage returns TUpdatePage* so the maker can connect the signals before handing the page over as a TGamePage. In the page table, a small wrapper adapts it to the window-taking maker signature.

There are edge cases. In Finish, `return m_window.BitBtnQuitClick()` becomes an emit followed by an explicit return. That keeps the early exit, so the installer folder isn't removed and "StartingNewVersion" isn't logged after a successful start. The quit now happens as the signal is delivered. Since both sides live in the GUI thread, it should still be a direct call, but a quit that destroys the page while Finish is still on the stack deserves a look, because the old code had the same reentrancy. ShowResultPage(false) used to call PageControlChange without switching page; now it does nothing. I need to check that nothing depended on that refresh when the update page simply stays in front.

CheckForUpdate leaves this file because it works through window-only calls: ActivePage, ShowPage and findChild. It probably belongs with the window's navigation code. Every caller, such as the menu and ribbon handler and the start-up check, needs to be pointed at its new home. Its behaviour should stay the same: the page is built on first showing, the previously active page is restored, and Check decides whether the update page stays in front.

A test should pin down several things using a fake host. Check(true) with no update server configured must return without opening any page. A check with an update server configured but without a connection must open "TabSheetUpdate" and log the not-connected message. EnableCommands must emit CommandsEnabled with the right value. A successful installer start must emit QuitRequested and must not remove the installer folder. ShowResultPage(true) must open "TabSheetGraphicsStandards". On the window side, a test should confirm that the signals toggle the named button and action.